Writing the hour table (Report60) is slower than it should be, because every row spends time building its time stamp from scratch. The time stamps should cost less to produce, ideally with the table made alongside the RMOB tables. The text written must not change by a single byte. Each stamp must still match reportTimeText's "yyyy/mm/dd hh:mm", and a year outside 0 to 9999 must still give nothing.

Today putReportTime calls decodeDateTime for every value and hands the parts to putRepStr. It returns nullptr when the year is not within 0 to 9999. A table's rows come hour after hour, so the same calendar date gets worked out again for each row of a day. Only the hour and minute actually change. I want to keep the "yyyy/mm/dd " text of the last day number in a thread_local cache and only redo it when the day changes. The hour and minute are then written per row from the milliseconds of the day.

To get this right, I have to copy decodeDateTime's steps exactly: roundToMs, then floorDiv by a day, then the remainder. The rounding edges in the existing test must still land on the same day. A value 0.25 ms before midnight goes to the next day, and 0.6 ms before stays on the day before. Negative values need the floor division. The cache has to remember when a day's year falls out of range, so that it returns nothing rather than the date text it held before. It must also refill correctly when values come in any order, not only in rising order.

A test should feed values in mixed order: the same day twice, far apart, midnight edges, 0.0, -0.5, year 1 and year 9999 with the days just past them, and a repeat at the end. For each value it should check that putReportTime matches reportTimeText when decodeDateTime's year is in range, and returns nullptr when it is not. This probably relies on decodeDateTime using the same rounding; I should confirm that. Separately, I also plan to build the hour table as text while the RMOB tables are made, and write those bytes later. The old streaming writer stays as a fallback.